Every plug-in call that takes an object handle first looks the handle up, and per-face calls such as painting or reading materials do it in tight loops. Today that look-up is an out-of-line call into the handle table's own source file, and it goes through the scene singleton, so it is never inlined. The look-up should cost about as much as an array read at every call site. Behaviour must not change: unissued or deleted handles still yield nil, and look-ups must stay lock-free while another thread issues handles.

Right now `Find` and `FindPolyhedron` live in the handle source file. `Find` gets the `Scene` through `S()`, checks the handle against `issued` with an acquire load, and reads the entry through the file-local `At`. The segment array and the issued count sit inside `Scene`, together with the mutex, the scene counter and the `std::function` listener. To inline `Find` at call sites, its data has to be reachable from the header. I don't want the mutex and listener there, so I'm splitting the table out into its own header struct: the entry type, the segment constants, the segment pointers, `issued`, and `SegmentOf`/`At`. It is reached through an accessor with a function-local static pointer that is never freed, so plug-ins and static objects calling in during process exit still find it. Issuing, deleting and the `inScene`/`sceneOrder` fields stay under the scene's lock in the source file.

The memory ordering must not change. `Issue` stores the segment pointer and the object with release and publishes `issued` last with release. The inline `Find` therefore loads `issued` with acquire before touching `At`, which loads the segment with acquire. `LiveEntry` and `Issue` switch to the new table, but they keep their relaxed loads because they run under the lock. Both `std::bit_width` and the fixed-width types now need their headers included here.

Tests should pin down a few cases: handle 0 and handles past `issued` give nil, and a deleted handle gives nil. `FindPolyhedron` should reject objects that are not polyhedra. Handles straddling segment boundaries must resolve correctly, for example the entries at index 1023, 1024 and 3072, which are the first entry of segment 2. A stress run with one thread issuing while others call `Find` should never see a half-built object.